The bill input window loads a stored bill in two places, once when opening it for editing and once when opening it read-only, using two copies of the same load-and-display logic. The copies can drift apart, so edit and view may end up showing a bill differently or handling a refused load differently. Opening a bill in either mode should follow one path, with no change in behaviour.

Today prepareEdit and prepareView each build a BillDraft and a BillState and call m_service.load with m_type and the bill code. Each shows the outcome through showOutcome and returns false on refusal. Otherwise each calls loadBill, fills edtMoney (when it exists) with BillMoney formatted by m_ctx.params.MoneySet, calls setModeControls and returns true. The two copies differ only in what comes before the load. Edit enables btnSave, sets editCaption and sets FOpt to otEdit. View hides btnAdd, sets viewCaption and sets FOpt to otView, possibly after other steps earlier in the function. Any fix to loading would have to be made twice.

I'll move the shared tail into a private helper, showStored, declared in the class header next to the other private builders. Each prepare function keeps its own mode setup and then returns the helper's result. The order matters: FOpt must be set before the helper runs, because setModeControls probably reads it. So the helper takes only the code and not the mode, and the callers set the mode first. A test should check that edit and view still return false and show the refusal when the load fails. It should also check that both fill the money field the same way, and that controls come out in the correct state for otEdit and for otView.